Very large pictures are decoded and handed on at their full stored size. A photo from a modern camera can exceed what the GPU accepts as a texture side, or waste a lot of memory and upload time. The wanted outcome is that a picture whose longer side is over the texture side cap arrives shrunk to fit, with its aspect kept and its colours averaged rather than sampled. It should keep its EXIF turn where that applies, and the picture's real size should still be reported for display and info text.

Today copyDecodedRgba reads DevIL's decoded pixels and writes them into the target as 8-bit RGBA, bottom row first. When an EXIF orientation other than 1 is known, it turns them in the same pass. The output is always the full decoded size, so the caller has to allocate width × height × 4 bytes. Nothing limits the size, so an oversized image can't become a texture, or becomes a needlessly huge one.

I'll let the caller pass the wanted upright target width and height. The callers work these out with cappedSize against textureSideCap, and the Windows service and probably the Linux helper both need that. Inside the function I shrink first, in the stored layout, and only then turn and convert. That way the turning code and the BGR/origin handling stay as they are, and they work on a small buffer instead of the full one. Because the shrink happens before the turn, when the orientation swaps sides the stored target size is the upright size with width and height exchanged. I only shrink when a stored target side is smaller than the decoded one. Otherwise data points at DevIL's buffer as before and nothing is copied. The shrink runs box averaging over the raw channels via downscaleBox, which handles any channel count, so BGR or alpha layouts pass through untouched. I time it under the decode trace step.

The DecodedImage struct gains pictureWidth and pictureHeight so consumers still know the real size. Tests should pin down that downscaleBox gives exact means for whole blocks, weights partial pixels by coverage (3→2 gives 30 and 150), and leaves a plain colour unchanged at odd ratios. cappedSize should keep the aspect and the edge cases of 1-pixel sides and sizes already under the cap. An end-to-end test should show that quadrant colours keep their places after shrinking.